The switch in TScrollBar::BarAction takes up far more vertical space than its content needs. Each slider action sits spread over three lines, so the mapping from Qt slider actions to scroll codes and target positions is hard to scan at a glance. It should be laid out one action per line, matching the compact style being adopted elsewhere in the codebase, with no change in behaviour.

BarAction maps a QAbstractSlider action onto a TStep holding a scroll code and a target position. SliderSingleStepSub and SliderSingleStepAdd use FPosition minus or plus FSmallChange. The page steps use FLargeChange. SliderToMinimum goes to FMin, SliderToMaximum to LastPosition(), and SliderMove to FBar->sliderPosition(). Any other action returns early. After the switch, the position is clamped between FMin and LastPosition(), and the code goes on through a QPointer to the bar. Each case is a single assignment followed by a break, yet each one spans three lines. That hides the pattern the table follows, where every row differs only in code and expression. Other files are moving the same way, putting short cases on one line, as in QtCursorShape and the Dispatch mouse cases.

I will put each case and its break on one line and do the same for the default return. This is purely a formatting change. No case, expression, or ordering changes, and the default still returns before the clamp, so unknown actions still do nothing. I am not rewriting it as a lookup array, because SliderMove and SliderToMaximum need runtime values and the switch already reads as a table. No new test is needed. The existing scroll bar tests should pass unchanged, which confirms that nothing moved except whitespace.